When a window is frozen, the freeze-all button shows "全部解冻" / "Unfreeze all". Switching the UI language makes it fall back to the form's default text, which says the opposite of the window's real state. After a language switch, the button should still reflect whether the current window is frozen, in the newly selected language.

The freeze-all button's text is set at runtime from the current window's record: "全部解冻" when it is frozen, "全部冻结" otherwise. On a language change, the form's retranslation probably resets every widget to its designer text, including ptn_FreezeAllWindow. So a frozen window ends up with a button that offers to freeze. I could patch changeLanguage directly, but retranslation reaches the widget through a LanguageChange event. Hooking that event on the button itself catches every path that retranslates, not just one caller. The event arrives while the form may still be relabelling, so I defer the relabel with a zero-delay single-shot timer. That way my text is applied after the form's reset, not before. The relabel reads recordOf for the combo box's current index and handles a null record by choosing the freeze text.

The test freezes all, switches to language 1 and expects "Unfreeze all", then switches back to 0 and expects "全部解冻". It uses QTRY_COMPARE because the relabel is deferred. Installed translators would leak into later tests, so cleanup removes and deletes every QTranslator child of qApp. That last step assumes changeLanguage parents its translators to qApp, which still needs a look.